The Qt window classes still have cryptic form-designer names: TBYC for the main window, TOKRightDlg, TOKBottomDlg, TForm4, TForm7 and TAboutBox for the others. Readers cannot tell from a name what each window is. Give each class, header and test a name that says what the window does.

This test file builds a MainWindow state with a FixedClock, a RecordingShell and prompts. It wraps that state in a TBYC widget, calls FormCreate, syncs the widget and resizes it. The class name says nothing. The other windows have the same problem: the dialog behind the LumberThickness2 menu entry is TOKRightDlg, and the plans window is TForm4. I am renaming the main window class to MainWindowWidget and moving its header to app/qt/main_window_widget.h.

The rename has to happen everywhere at once, or the build breaks. The other files that must change are ProgramWindows' header and constructor, the option-dialog tests and the widget's own source and header. I leave member names such as byc_ and accessors such as okRightDlg() as they are for now, which keeps the change small. The object name "BYC" stays too, so tests that look widgets up by name do not change. In this file, only the include and the two type uses change. The existing start-up tests should pass unchanged, which shows that behaviour has not changed.